The struct holding the items of a `--csv` text is called `CsvSpec`, yet the command line's own usage calls the whole argument "SPEC". The code and its comments blur "a spec" and "what the options give". It should be renamed to say what it holds, consistently everywhere, with behaviour left as it is.

Today `CsvSpec` holds the optional items parsed from a `--csv` text: charset, delimiter, skip, header, dates, columns and so on. `ParseCsvSpec`, `ApplyCsvSpec` and `FormatCsvSpec` work with it, and `GuessCsvMapping` takes one as `given`. The usage string "FILE ... [--csv SPEC]" and "--csv needs a SPEC" call the raw text a spec too, so the same word names two different things. I am renaming the type to `CsvOptions` and the functions to `ParseCsvOptions`, `ApplyCsvOptions` and `FormatCsvOptions`. Local variables named `spec` become `options`. I am not touching the user-facing SPEC wording.

In this header only `GuessCsvMapping`'s parameter type and its comment change. The comment now talks about "the options given" settling the doubts they answer. Every caller has to follow: the `Guesser` class, the mapping dialog's `Reguess`, the remembered-mapping lookup and store, the import command line and its struct, and the guess tests. This is a pure rename, so the existing tests, which compare `FormatCsvOptions` output strings, should pass unchanged. A full build is what catches any use I miss.